A host currently sends each joiner two datagrams per frame. The Frames completed by joiner inputs it has just read go out in one flush, and the Frames its own input completes go out in another. Each frame should reach each peer as a single datagram. Separately, the per-tile canvas hash is slow, bounded by scalar multiplies, and should be faster. It must still give the same value on every machine, whether or not the processor has wide vector instructions. Both behaviours need tests, so that a regression in packet count or in hash agreement is caught.

Today `ExchangeFrameInputs` reads the network with `PumpOnline(g, 0)`. That call probably answers what arrived straight away, including any Frames that the newly read inputs complete, and flushes them. A host that is not watching then stores its own input, calls `SendReadyFrames` and flushes again. So a joiner usually gets two small datagrams from the host each frame where one would carry the same packets. At 60 frames a second that doubles per-packet overhead for nothing, and it splits Frames that belong together.

The fix keeps the single read per frame but defers the answer. `PumpOnline` gets told whether to flush, which I pass as `o.watching`: a spectator still answers at once because it has no input of its own to wait for. The host and joiner paths then converge. Each stores its own input and calls `SendOwnInputs`, then `SendReadyFrames` runs, then a single `Flush`. I could have kept the role branch and only dropped the flush inside the pump. But calling `SendReadyFrames` after the input block also covers the case where the read alone completed frames and no own input was produced this call. I still need to check that `SendOwnInputs` and `SendReadyFrames` are harmless for the role they were not previously called for. A joiner probably has no ready Frames to send, and the host's own inputs are probably carried by its Frames.

The test uses a fake transport that queues sends per peer and, on each flush, counts one datagram per peer with anything queued. It reports a zero round trip, so the input delay stays at 2 frames and the frame arithmetic is predictable. The host runs six frames. From frame 1 on, the joiner's input packet arrives, covering this frame's target and the next, as a joiner repeats them. Frame 0 must send nothing to the joiner, because no frame is complete yet. Every later frame must send exactly one datagram. At the end `sentFrame` must be 7, the host's last own target (5 plus the delay). That proves nothing was withheld while merging the flushes.

The hash change adds an AVX-512 path that runs the eight 64-bit lanes in one register. It consumes 16 pixels a step and leaves the tail to the scalar `Mix`. It is chosen at run time through a cached CPU-feature check, with a scalar fallback off x86-64. The danger is silent divergence: two machines, one with AVX-512 and one without, would report different state hashes and flag a desync that isn't there. So the test pins literal values rather than comparing the two paths on one machine. The canvas is 1000 by 700 so the edge tiles are narrow and exercise the tail. A fresh hash is checked first, then a hash after `SetCanvasPixel` near the corner, to cover the strip-only re-read with kept lanes. Run on both kinds of hardware, the same constants must come out.

The CPU figures also change. Timings move to nanoseconds and are read only when a frame count is set, since each reading is a system call. The cost of a reading pair is measured as a median of 15 tries, counted per span and subtracted in the report. This only affects diagnostics, but every use of the old microsecond fields has to move with it, including the state-hash timing in `AfterOnlineFrame`.

Remaining checks: `IsOnline` must stay true through the fake exchange, and the joiner-side flush count should not rise.